The LZH decoder has two problems with inputs that should be simple. A file whose declared length has only the top byte set, 2^31, should be refused as too large, the same way 0xFFFFFFFF already is, and not be read as some other length. A single decoder object should also be reusable: after it stops partway through one stream with coded bits still buffered, the next stream it decodes must come out correct. Both matter because callers reuse decoders and read lengths from untrusted skin files.

The existing tests check that DecodeBuffer refuses a declared length of 0xFFFFFFFF against a 1 << 20 limit and sets tooLarge. They also check that DecodeStream works when fed in small pieces. They do not cover a length that has only the high bit set. If the four header bytes are assembled into a signed value, or shifted in a way that loses the top bit, 0x80000000 can turn negative or into 0 and slip past the comparison with the limit. 0xFFFFFFFF probably gets caught only by luck. The fix is to build the length as an unsigned 32-bit value and compare it with the limit in a wide enough type. I'll check how the header is parsed in the decoder before changing it.

The second issue is state. DecodeStream probably keeps a bit buffer, a count of bits held, and maybe input position or table state as members. When a call stops after producing the requested count, those members still hold leftover bits, and the next call reads them as if they belonged to the new stream. I would rather reset all per-stream state at the start of DecodeStream than ask callers to reset it or to build a new decoder. Reusing the decoder is the natural pattern, and a separate reset call would be easy to forget.

The tests should pin down both behaviours. For the length, 0x80000000 must give an empty result with tooLarge set, and the short "ab" input must still leave tooLarge false. For reuse, the same lzh object first decodes only the first 100 bytes of an encoded stream, leaving it unfinished. It then decodes a different random 5000-byte buffer encoded with LzhEncode, and that output must match exactly. A small lambda with a memcpy-based reader keeps the two calls short.